The test helpers for place files make every test repeat the same setup: create a scratch folder, write a place file into it, and construct a ProfileFile for that path. If the temporary folder cannot be created, the helper silently keeps an empty path, so a test can end up writing into the current working directory. Checks that need root repeat their own skip logic, and tests have no simple way to read the checked-in sample files or to build distinct fixed-width records. I want one helper that gives each test a ready place file and handle, and that fails loudly when setup fails.

Today the header offers ScratchFolder. It calls mkdtemp on a pattern under the system temporary folder and keeps the path only if that succeeds. Otherwise path_ stays empty and operator/ returns bare names, which are relative to the working directory. Its destructor adds owner_all permissions back to the folder and to every entry before remove_all. Each test then writes "Location.ini" itself and builds its own ProfileFile. OwnerOf sits at the end of the file, after RunAs.

I plan to replace ScratchFolder with PlaceFolder. It creates the folder through a static MakeFolder that throws std::runtime_error when mkdtemp fails, so no test runs against an empty path. It sets the public members file (path_ / "Location.ini") and places (a ProfileFile on that file), and it writes the optional bytes when they are given. A nullopt argument leaves no file, which the missing-file cases need. Because file and places are built in the initializer list from path_, declaration order matters. path_ has to be declared before file and places, which is why the private section comes first and the public members follow. Bytes() is a shortcut for ReadBytes(file), so a check is a single comparison. I keep path() and operator/ so that tests which need other names in the folder, such as links or neighbours, still work.

I am also dropping the permission restore from the destructor. The reasoning is that only tests running as root take away a folder's write permission, and root can remove the folder anyway. This works only if every test that changes modes really is root-only. That is one reason for adding KALNIKA_SKIP_UNLESS_ROOT, which wraps the geteuid check and GTEST_SKIP with one message. A test that removes permissions without using the skip would probably leave a folder behind, so I need to check the callers. Another option was to keep ScratchFolder next to the new class, but then I would have two cleanup policies for the same kind of folder, and I prefer one.

I am adding some smaller helpers. DataFile reads a file under KALNIKA_TEST_DATA/places. That macro has to be defined by the build, which I still need to check. Record(n) pads "Place n, Test, India" to 31 characters and appends the 25-character coordinate and zone text, for 56 in total. Every record is therefore distinct, and a test can tell which one ended up where. If n ever made the description longer than 31 characters, resize would cut it off, but for realistic counts it fits. Path is a short alias for a const path reference, for helper signatures. OwnerOf moves above OtherUser and RunAs so shared-file helpers can use it earlier in the file. Including place_file.h here is needed for ProfileFile, and stdexcept is needed for the throw.

The callers have to follow. The write tests move into kalnika::test and drop their using declarations for FolderNames, ModeOf, ReadBytes, ScratchFolder and WriteBytes. They gain a kBefore constant for the usual starting contents. Every other use of ScratchFolder has to switch to PlaceFolder too, and places where a test built its own ProfileFile can use the member instead.

For checks, I want a write through folder.places to show up in folder.Bytes(). A PlaceFolder built without bytes should report "<missing>". Record(n) should always be 56 characters and differ for different n. The folder should be gone once the object is destroyed, including in root-only tests that changed modes.